The picture decode routine is harder to read and change than it should be. One long if/else chain mixes the TIFF path, which works from the descriptor, with opening a stdio stream and choosing among the stream-based decoders. The stream is declared inside an else-if condition, so it is easy to miss. Separately, the loop that reads a file's opening bytes names a local `read`, which shadows the system call. I want the format dispatch to be clearer and the naming clash gone. Which decoder runs for which file, and every error reported, must stay exactly as they are today.

Right now `PictureFile::decode` reads up to 34 magic bytes through `ReadStart`, then runs a single chain. TIFF content goes to `DecodeTiffFile` with the raw descriptor. Otherwise an `else if` with an init-statement opens a duplicate stream through `StreamOf`. If that fails, the chain turns `errno` into a `Status::Error`. If it succeeds, the chain checks for the JPEG marker, the PNG signature, `BmpDecoderReads` and `IsBinaryPnm` in that order, and anything left falls through to `DecodeWithQt`. The result goes into a mutable `Status decoded`, initialised to `Ok` only so the branches can assign to it.

The lifetime of the stream is the part that is easy to miss. It lives only as long as the chain, and it exists only on the non-TIFF path. A reader has to spot the declaration inside a condition to see that. I want to move the whole stream half into its own file-local function that takes the descriptor, the magic buffer, the byte count, the path, the plane and the progress callback. That function opens the stream once, returns early on failure, and tests each format in turn with plain early returns. `decode` then shrinks to one choice between the TIFF path and the stream path, so `decoded` can be `const`.

I could split the TIFF check out as well, or build a table of predicates and decoders. The TIFF decoder takes a descriptor rather than a `FILE*`, though, so it doesn't fit one signature with the others. A table would hide a short, ordered list behind indirection. The order matters: BMP and PNM sniffing are looser than the signature checks, and Qt is the catch-all. Early returns keep that order obvious.

Edge cases stay as they are. The length guards (`got >= 3`, `got >= 8`, `got >= 4` for TIFF) move with their checks unchanged. The `strerror(errno)` message is built right after `StreamOf` fails, before anything else can touch `errno`. The stream is still never opened for TIFF files. The caller's handling of `decoded.cancelled()` and what follows it doesn't change. In `ReadStart` I'm renaming the local `ssize_t read` to `count`, so it no longer shadows `::read` inside that scope. The EINTR retry and the stop on zero or error are untouched.

No headers or other callers should need changes, since the new function is file-local and sits after `StreamOf`, which it uses. Tests should confirm that dispatch hasn't moved. A PNG named `.jpg` must still decode as PNG. JPEG, BMP, binary PNM and TIFF files must each reach their own decoder. An unrecognised file must still reach Qt. Files too short for a signature must fall through the same way, and a cancelled decode must still come back as cancelled.